The battle screen needs to show an "automatic battle" caption that glows with the wave light pattern. Today the wave overlay can only tint plain rectangles, so the caption cannot be lit. The light should show only through the caption's own visible pixels, over a half-blended picture, clipped to the screen.

Right now the wave overlay header offers WaveDraw and WaveDraw2. They step the phases and add the pattern over a rectangle or a whole buffer, with nothing that knows about a picture's shape. The battle frame's auto caption wants a picture blended half with what lies beneath, with index 0 transparent, and then lit only where the picture has pixels. Reusing WaveDraw2 directly on the destination would light the transparent corners too. So I render the light into a scratch buffer the size of the used part of the picture, zero it wherever the picture's index is 0, blend the picture half, then add the light. The header only needs a forward declaration of ImageRecord, not the bitmap header.

For edge cases: the used size is clamped to dw x dh. A null destination, missing pixels or colours, a non-positive size, or a failed scratch allocation does nothing. A test should check four things. A transparent pixel stays unblended, apart from the lossy add dropping low bits. A lit pixel ends up brighter than the half blend alone. Pixels outside the caption are untouched. An oversized caption is cut to the buffer.